The message box test for long paths is longer and more repetitive than it needs to be. It copies the dialog's state field by field, builds a separate request object, and checks the start, end and length of the text in three separate assertions. I want it shorter and easier to read while checking the same things: the middle-shortened text, the full path in the details, and a box that fits the screen.

Right now the timer callback finds the active modal QMessageBox. It copies its text, detailedText and frameGeometry one at a time, then clicks No. A named MessageRequest is then passed to ShowMessageBoxDialog. Three EXPECTs check the text, two of them printing only the left or right 80 characters on failure. I want to take the three values in a single std::tie from a tuple and pass the request inline as a braced argument. The prefix, suffix and under-400 checks become one EXPECT_TRUE, which prints the whole text on failure. That one message is more useful than two clipped halves.

I also shorten the message to "The changes to '%1' were kept." The suffix check then ends at "were kept." The trailing question added nothing to what the test pins down, which is that the path is cut in the middle with both ends kept. The check that details equals the full path stays. So does the check that the frame height is no taller than the primary screen's available height. Passing plain string literals to startsWith and endsWith relies on implicit conversion to QString, so I still need to confirm the build allows that. This matches the same tightening I am doing across the other tests, where paired expectations are merged into single conditions.